Writing a response whose interval overlaps a later one already stored for the same key leaves the stored data inconsistent. A closed interval that runs past the start of a later stored interval is written anyway, so the two overlap. A new open interval written before a later stored one stays open, so the key ends up with two open intervals. The writer should instead ask whether to end the new interval where the stored one begins, or write nothing. Where nobody can be asked, it should refuse with an explanation. An open interval should end at the later start and say so.

Today the writer only looks backwards. When a closed response goes in, it closes the previous row at the new start and inserts the new row as given. Take stored 2003–2005 and 2005–open, and write 2004–2006. The result is 2003–2004, 2004–2006 and 2005–open, so the new row runs a year into the open one. The open case is the same. With 2003–open and 2999–open stored, writing 2005 gives 2003–2005 and 2005–open next to 2999–open: two open intervals on one key. The existing tests pin down exactly these results, and that is the problem they document.

The cause is that nothing checks the new end against the stored rows that start after the new start. Rows the write covers are already deleted or replaced, for example a row of the same start, or stored rows up to now under an open write. Rows starting later but before the new end are simply left alone.

For a closed interval I don't want to quietly clip the end. The user typed that end on purpose, so the writer should ask. The question names the new interval and the stored one in the dialog's usual date form, with "до настоящего времени" for an open end. It offers to end the new interval at the stored start, and Нет means nothing is written. On Нет the outcome is DialogFailed and the rows stay untouched. On Да the write goes ahead with the clipped end, and the usual success message follows the question. Some callers drive the dialog with no one to answer, so I'll give the dialog an overlap policy. Under IntervalChoiceDialog::Overlap::Refuse it reports the overlap through the existing refuse path, which appends the not-written text, and writes nothing.

For an open interval there is nothing to decide. An open interval placed before a later stored one can only sensibly end where that one starts. So I clip it without asking and append a note to the success message naming the date and the stored interval. Stored intervals that the open write covers up to now still have to be deleted as before. The later-start logic should only apply to rows that survive that cover, meaning rows in the future. The test for this uses dates in 2089 and 2090 for exactly that reason.

The boundary needs care. A closed interval that ends exactly where the stored one begins touches it without overlapping, and it must be written with no question. The overlap comparison therefore has to be strict on the end. When several later rows exist, the first one after the new start is the one that matters. In the 2999 test the new open row ends at 2999 while the earlier open row is still closed at 2005 as before.

For tests, I'll rewrite the old overlap test so it answers Нет first and checks the exact question text, the Question icon, the DialogFailed outcome and the unchanged rows. It then answers Да and checks the rows 2003–2004, 2004–2005 and 2005–open. A second test drives the dialog with Refuse against a stored open row and checks the refusal text and unchanged rows. Then a closed write ending exactly at the stored start should succeed with only the success message. A third covers the open case with its message, followed by a second open write that still deletes a covered stored row. The old future-rows test gets renamed and its expectation changed to the clipped end.